New windows and dialogs briefly show whatever lay beneath them until they first draw. Pixel reads and screenshots taken right after showing a window can also catch it half-drawn or not yet exposed. When the screen is settled, everything the model implies should already be drawn, and each window should appear filled with its own colour from the start.

Right now `settle()` loops up to 100 rounds, each doing `XSync`, stopping when `XPending` is zero and otherwise calling `Fl::check()`. Only after the loop does it call `runIdle()` and `refresh()` once. Drawing therefore happens after the last round trip. A window that `refresh()` shows still waits for its exposure, and that exposure arrives only after `settle` has returned. The helpers that read pixels or take screenshots call `Fl::flush()` before `settle`, so they flush before the final refresh has drawn anything. To fix this I move `runIdle()` and `refresh()` to the top of each round. I also end `refresh()` with `Fl::flush()`, so every pass draws before it syncs. That lets the exposure of a newly shown window come back in the same loop, and the loop ends only once the display has nothing more to send. The flush calls in the pixel and screenshot helpers then become redundant, and I drop them.

For the flash of old content, I set FLTK's `fl_background_pixel` to the window's colour just before a window that is not yet shown is first shown. The X window is then created with that background. FLTK's headers declare this variable only for its own sources, so I declare it extern myself. Call sites that show windows still need a look, to make sure they go through this path. A test should show a dialog, settle, and check the pixels at once. They should match the drawn window rather than the content underneath.